The same "×10⁵" power-of-ten formatter is copied into two source files that format operands in the paper forms' units. The copies can drift apart. There should be one shared definition, declared with the unit conversions, so both callers write the factor the same way.

This file defines a file-local TimesTenTo that builds "×10", adds a superscript minus for a negative power, then adds the digits as superscript characters. Another file that renders operands in paper units holds a byte-for-byte copy. Both exist because each caller needs to write the factor of a conversion, such as "2.1×10⁵" or "515×10⁶". The power belongs to the conversion, so the function belongs beside ConversionOf and UnitConversions. I declare it in that header, define it once in the conversions source, and add the <string> include the header now needs. Then I delete both local copies. Each file's remaining callers should find it through that header, but I need to check each one includes it and that both sit in the karvelo namespace, or name lookup fails.

The behaviour stays exactly the same, including negative powers and multi-digit exponents. A test should pin "×10⁵", "×10⁻⁶" and a two-digit power such as 12. The test-helper cleanup that moves WithContextMenu, Entry and ClickEntry into the shared ui_test header is the same kind of deduplication and goes along with this.